The window's start-up and the read-only reader of the stored inputs each have their own copy of how the four last values (Price, Interest, Term, DownPercent) are read from the settings file: the section name, the defaults, what a missing key means and what happens when a value is not a number. These copies can drift apart, and the window also keeps its own way of turning the values back into text for saving. I want one shared definition of reading and writing these values, so that the window and the reader always agree on defaults and on error handling.

Today TStoredInputs::Read walks the four keys itself. It reads each one with ReadString and a line-break default, and treats that default as "missing" because a stored value can never hold a line break. It converts the text with StoredNumber and the regional settings. On the first conversion error it adds a warning naming the file, key and text, resets to the defaults and stops. The window's ReadIniValues does nearly the same with ReadValue's optional result. It has its own table of fallbacks and "LastValues" as a file-local constant, and it resets four separate Last* fields by hand when a value is bad. The defaults and the section name live in two places.

I want to pull the loop into a static ReadValues that takes an open ProfileFile and returns the inputs. A missing key keeps the member default. The first value that is not a number gives all-default inputs. I considered letting the conversion error escape, but both callers need to keep going: Read adds a line to its warning text, and the window reports the problem and carries on. So I fill an optional TNotANumber with the key, the raw text and the exception's message, and leave its key empty when nothing went wrong. Read then only checks wrong.key and builds the same warning sentence as before. Using ReadValue's optional also drops the line-break sentinel trick.

Alongside it, Entries gives the four values back as ProfileFile entries in the order Price, Interest, Term, DownPercent, formatted with NumberFormats::GeneralText and the given settings. That way the save writes what ReadValues reads. The header gets a Section constant, and the member defaults come from DefaultInputs rather than literals.

Edge cases: a file with only some keys gives a mix of stored values and defaults. A bad value anywhere throws away any values already read, not only the bad one, and later keys are not read. Read still reads values when the file check reported a problem, as its "using what can be read" warning promises. On the window side, the Last* fields and the file-local section constant give way to a TStoredInputs member. ReadIniValues probably calls ReadValues only when the file status is usable, and it still has to handle the AutoCalc switch on its own. The save path should use Entries; that needs a look.

A test should pin down several things. A missing key yields its default. A bad Interest after a good Price yields all four defaults, with wrong.key "Interest", the raw text and a non-empty message. A clean file leaves wrong.key empty. Passing a null wrong pointer is fine. Entries round-trips through ReadValues under a comma-decimal locale. Read's warning text is unchanged for a bad value.